Several test files each define their own stub shell verb, folder browser and settings store, and the copies have started to drift apart. The suites should share one set of test doubles so the fakes stay consistent and any suite can check what the shell verb was asked to do.

In this fault test file I define a private NoVerb whose Register and Unregister do nothing, and a NoFolders whose Browse returns false. Other suites have near-identical copies. The main-form suite adds a richer MemoryStore, a RecordingVerb that appends "register"/"unregister" to a calls vector, and a ScriptedFolders with an optional answer. Keeping these in step by hand is the problem. I'll move them into one shared header under the test support directory and pull them in with using-declarations, so the Faults fixture body only changes its verb member's type.

I'm switching to RecordingVerb rather than keeping a silent no-op verb. Recording costs nothing, and it lets a fault test later assert that the verb was or wasn't touched. NoFolders keeps the same behaviour as now: Browse returns false. The main-form suite replaces ScriptedFolders with NoFolders, so I should check that nothing there sets an answer. The fixture's posix process, filesystem and file settings store stay as they are, so the fault tests should pass unchanged after the swap.